COM set-up and tear-down is hand-written in more than one place: FileTypeName calls CoInitialize and CoUninitialize around its shell query, and RegexObject carries its own flag and cleanup. Each place has to get the pairing right on its own. We want one shared, scoped way to hold COM for a stretch of code. Cutting strings at their first NUL is also repeated, and should be shared the same way.

Right now FileTypeName calls CoInitialize, keeps whether it SUCCEEDED, calls SHGetFileInfoA, and uninitialises only on success so that a caller's own set-up is not undone. RegexObject does the same with a comInitialized_ flag that its destructor checks. Both are correct today, but the rule lives in comments that each copy has to repeat. I will move it into a scoped ComInitialization in util and put one inside a block around the SHGetFileInfoA call. That way COM is released as soon as the query returns, before the result is copied out of info. In RegexObject the ComInitialization member has to be declared before engine_, matches_ and subject_, so it is destroyed after them and COM stays up until the last reference is released.

The UntilNul helper that now sits privately in the text code needs to be shared, with an overload that takes a buffer and its size to replace strnlen. I will use it for szTypeName and at the other call sites. The picture_state header is also moving to view/. Tests should check that an already-initialised thread stays initialised after FileTypeName, and that UntilNul handles a buffer with no NUL in it.